The text pane editor has no way to change line spacing or font size. Retyping a text also loses each character's existing attributes, such as colour and size. Editing should keep the attributes of each cell it overwrites. Characters appended past the old text should take their attributes from the last existing cell. The editor must handle GB2312 double-byte text, and line spacing and font size should be settable from the pane.

TextModeRules can currently store cells into a block with StoreCells. Nothing in it builds cells from newly typed bytes, sets the size bits, or edits the line-spacing field of TXT2IMG. The header documents the layouts I need. Line spacing lives in bits 20–23 of TXT2IMG as 0–15 pixels. Size is bits 0–2 of attr[0], indexing kSizeDots (8 to 56 dots). WithLineSpacing clamps pixels to 0–15. It works on the unsigned value so that negative TXT2IMG values such as -1 mask cleanly, and it replaces only the 0x00F00000 nibble. SetSizeBits clamps the index to 0–7 and rewrites only the low three bits of attr[0] in every cell.

For CellsForText I reuse old cells positionally, indexed by output cell count rather than byte offset, because a double-byte character occupies one cell. New cells copy the last old cell; with no old cells they get attr[0] = 0x12. In double-byte mode, a lead byte of 0x81 or more that has a following byte consumes that byte as ch. A trailing lone lead byte becomes a single-byte cell, and I clear lead for single-byte cells so a reused double-byte cell is not left corrupted. Tests should pin down attribute reuse, the GB2312 pair split, the last-cell fallback, the 0x12 default, the size-bit masking, the line-spacing clamp to 15, and the -1 round trip. The pane UI probably needs wiring to call these.